The two adapter classes that production services build for component initialisation and step preparation are still named as if they held only unbuilt placeholders. That is no longer true. They now run real routines: the FILL and BREAK initialisers, the FILL boundary step, and the three-phase wall friction. Only some entries still report that they are not built yet. The "pending" names mislead anyone reading ICOMP_HOST or PREP1D about what actually runs. The classes should be renamed to say that they are the engine's working implementations of these interfaces. Behaviour must stay the same.

Today `PendingInitialisers` implements `components::ComponentInitialisers`. It forwards IFILL and IBRK to the real component routines, and entries such as INIT_TEE stay unbuilt. `PendingPrepRoutines` implements `prep::PrepRoutines`. Its FILL_STEP builds a boundary step context and calls `components::FILL_STEP`. Both hold a `RunCall&`. `ProductionServices` creates them on the stack in ICOMP_HOST and PREP1D. The doc comments on both classes already describe the mix of built and unbuilt routines. Only the class names still claim that everything inside is pending. As more components get built, that prefix becomes more wrong.

One option is to split each class into a part that is built and a part that is pending. Each interface, though, is a single abstract class that one object must fully implement. ICOMP_HOST and PrepContext each take one such object. A split would need a composing wrapper that forwards each call, which adds indirection and fixes nothing. The pending entries will also shrink over time, so a name that separates them would only need changing again. Naming the classes after what they are, the engine's implementations, stays accurate as the unbuilt entries are filled in. So I rename them to `EngineInitialisers` and `EnginePrepRoutines`, along with their constructors and the two places ProductionServices creates them.

Both classes are final and appear to be local to this file. Even so, I will search the project for any other use of the old names, in tests or in other translation units, before I finish. No call signature, override or control flow changes. No test should need new assertions: a clean build plus the existing runs through ICOMP_HOST and PREP1D is what shows the rename is purely cosmetic.